The Graphic Style menu gives no sign of which style is in use. It lists Standard and every add-on style file, but none carries a check mark, so a player cannot tell which style the window is showing. Exactly one entry should be marked: the add-on in use, or Standard when either standard style is loaded. The mark should be right at startup, after picking from the menu, and after loading through the Load Additional Graphics chooser. A style that no entry stands for leaves every entry unmarked.

At present scan_addons makes a plain QAction for each style file and stores the file name in its data. Standard1 is a plain item too, so nothing records which entry is current. The style can change in several places: load_style at startup, which falls back to choose_standard_style when the configured style cannot be used; AddonMenuClick; and LoadAdditionalGraphics1Click. I want one QActionGroup, GraphicStyles, holding Standard1 and every add-on entry, all checkable, so Qt keeps the marks exclusive. I also want a single mark_style_in_use that reads the real state from style_module->file_path() instead of trusting the entry that was clicked. A broken add-on falls back to standard, and checking the clicked entry would then mark the wrong one.

mark_style_in_use takes the file name of the path. Standard1 matches when that name is kHighColourStyle or kLowColourStyle. An add-on entry matches when its data equals the name. If nothing matches, for example a file added after the menu was built, every entry is unchecked. I call it at the end of scan_addons, in load_style, and after a successful load in LoadAdditionalGraphics1Click. The menu-building code has to create the group and make Standard1 checkable. The header needs the new member and the new method. I still need to check that the menu click path reaches one of these calls, probably through load_style. A parameterised test should count the checked entries in each case: the stored style is empty, a present add-on, or a missing one; the player picks an add-on, Standard, or a broken add-on; or the player loads through the chooser.